`dfx bench` is still the odd one out among the tool's subcommands. It parses its own flags by hand, so a bad `--discs` or `--sweep` value gets only a bare usage line, and its `--help` text does not match the others. Its `--json` record is assembled by hand with fixed-size buffers and carries more decimal noise than the figures are worth. A full run also prints nothing for a long time, so someone at a terminal cannot tell how far along it is. I want bench to accept, check and document its options the same way as the other subcommands. Its JSON record should be built the same way as theirs, with sensible precision. When a person is watching, it should show its progress, and its output must be unchanged when redirected.

Today `Run` takes the raw argument vector and pulls options out with `TakeFlag` and `TakeOption`. It converts `--discs` and `--sweep` with `atoi` and sends anything left over or non-positive to `Usage`, which prints a hand-written synopsis and returns 2. Because `atoi` stops at the first non-digit, "5x" is quietly taken as 5. There is also no upper bound, so a disc count above 64 is accepted and simply matches no position. The other subcommands (analyse, replay, read-screen) are moving to a shared command-line layer. Each one declares its options on a `CLI::App` and returns a closure that runs it, and the `Subcommand` registration now takes that setup function instead of a run function. Bench has to follow, or it will not register at all.

So I split bench the same way. An `Options` struct holds json, fastOnly, onlyDiscs and sweepCount. `Setup` declares the four existing flags with their help text and puts range checks on the numbers: 1 to 64 for `--discs` and 1 to 1000000 for `--sweep`. It returns a lambda that calls `Run(*o)`. The options live in a `shared_ptr` because the lambda outlives `Setup` and the parser writes into them later. Zero still means "not given" for both numbers, and the range checks keep an explicit zero from being accepted. The flag names stay exactly as they were, because scripts call them.

The JSON record currently comes from `snprintf` into 256-byte buffers. It prints `evalCount` with `%u`, times with `%.3f` and nps with `%.0f`. I build it instead with the shared `Json` type and emit it through `JsonLine`, as the other subcommands do. Key names and order stay the same: positions, rows, literal, literalS, fastS, compared, mismatches, signature. Consumers should notice nothing but the number formatting. Times are rounded to the microsecond and nps to an integer with `llround`, because finer digits are noise. One edge to check is that `round(v/0.001)*0.001` produces a double that the serializer might print with a long binary tail. That depends on how `Json` formats floats, so it still needs a look. `plan.mode` now needs an explicit cast to int, both in the rows and in analyse, so its type is probably no longer a plain integer.

For progress, I report on stderr only when it is a terminal, checked with `isatty`, or `_isatty` on Windows. A redirected run, or a CI pipe, then gets exactly the stdout it gets now and no carriage-return clutter in its logs. The report rewrites one line with `\r` and is cleared before the totals print. To give "position N of M" I take the suite into a vector once and count the matching positions first, honouring `--discs`. The sweep phase reuses the same line and counts disc counts 20 to 58 as 1 to 39.

I chose this over keeping `TakeOption` and just tightening the number parsing. That would leave bench with different help, error messages and exit behaviour from its siblings, and it would keep the fragile hand-built JSON. Printing progress unconditionally was the other option, but it would pollute any captured stderr.

A test should pin down the following. `--discs 0`, `--discs 65` and `--sweep 0` are rejected. `--json` output parses and keeps every key, with ms values carrying at most three decimals and nps as integers. Running with stderr redirected leaves stderr empty. The exit status is still 1 exactly when any literal and fast decision differs, and 0 otherwise.